On large pages, editing the DOM tree or resizing a styled row is slow. Each update looks up rows by position and notes row heights in ways that rescan many rows. A pending "reselect after expand" can also override a row the user has just clicked or a node selected directly. Row updates should stay cheap, and a fresh user choice should always win over a pending automatic selection.

Today updateStyleRowView finds the item's row with rowForItem, checks the row index against numberOfRows, reloads the item, and then calls noteHeightOfRowsWithIndexesChanged for that row. rowForItem after a change to the rows is the expensive part. The outline view is gaining isItemShown, which asks only whether the item is known and all its ancestors are expanded, so that replaces the row lookup. Reloading the item already measures its height where it stands, so the separate height note is redundant and I drop it. The same reasoning lets expandParentsOfItem stop noting heights, since itemDidExpand measures each row as it opens. A test should pin down that noting one row's height in a long expanded list measures that row alone, not all of them.

The other issue is ordering. Besides "selectByNode", a delayed "selectInExpand" can re-find the last selection after a reload. If the user clicks a row in the outline, the "outlineviewActuallyMouseDown" observer cancels only selectByNode today. The pending selectInExpand can then fire and pull the selection away from the click. I cancel it there too, keeping the check that the notification comes from our own m_outlineView. selectNode gets the same extra cancel, so an explicit request beats a stale restore from the previous page.